In the reverb panel, translated texts often get truncated with ellipses. The captions above the reverb and output level meters are squeezed into the meters' own narrow width. The panel's section titles and the mono warning are cut off with ellipses when a language's wording runs long. Switching language also leaves the preset combo's placeholder and its lone "none" entry in the old language. I want every caption in this panel to stay fully readable in any language, fitted into the room it actually has, and the preset combo texts to follow the current language.

Right now `paint` in the reverb panel sets a font and calls `g.drawText` with ellipsis truncation switched on for three texts: message 112 at 11 pt bold, the mono warning 65 at 12 pt bold, and message 113 at 11 pt bold. Any translation longer than its box loses its end. The two meters, `reverbMeter` and `audioOutputMeter`, each draw their own caption in `LevelMeter::paint`. That caption is a `drawFittedText` call at 9 pt, clipped to the meter's width and a label strip of at most 14 px. A meter is only a few pixels wide, so the fitting squashes or drops the text even though the panel has empty space beside it.

For plain text boxes the fix is to stop cutting and fit instead. I'm adding a shared `MelisornLook::drawText` that takes a box, a point size, boldness and a justification, and hands off to `FittedText::draw`. The record, compressor, toggle and meter painting are moving to it in the same pass, so the whole UI shrinks long text the same way. In this panel the three titles keep their boxes and sizes. Only the mono warning needs its left justification passed explicitly; the other two rely on the helper's default.

The meters need more than fitting, because their box is simply too small. I considered widening the meters themselves, but that changes the bars' layout. Instead I give `LevelMeter` a `showsLabel` switch, turn it off for both meters in the constructor, and let the panel draw their captions in `paintOverChildren`, since the text overlaps the children's bounds. The reverb caption starts at the meter's left edge and runs right, up to 4 px short of `bpmSyncToggle`, left-justified. `jmax` keeps it at least as wide as the meter in case the toggle sits further left. The output meter sits on the right, so its caption is right-justified. It reaches left to give at least 56 px and never goes below x = 0, but it never gets narrower than the meter. Both use `LevelMeter::labelHeight` for the strip height, so they line up with where the meter now starts its bars. Each caption is drawn only while its meter is visible, so a hidden meter doesn't leave a floating label. Both use `getLabelMessage()`, so the meter still owns which message it shows.

The combo texts are a separate staleness problem. The placeholder (message 62), and the single placeholder item (message 63) used when there are no preset files, are set once and never refreshed. I'm adding a hook that resets the "nothing selected" text and repaints the combo. When `presetFileNames` is empty and the combo holds exactly one item, it also renames that item and fires `onPresetListChanged` so anything mirroring the list updates. The check on the item count keeps real preset names from being overwritten. I still need to confirm where the language-change notification comes from and wire the hook there.

Edge cases: the panel might get too small for the 56 px minimum, and the clamp to 0 covers that. `bpmSyncToggle` might not be laid out yet when the meter caption is computed; in that case the `jmax` keeps it at the meter's width. A translation that still doesn't fit the widened area is fitted rather than cut.

A test should pin down the two caption rectangles for a few layouts: toggle to the right, toggle overlapping, and output meter near the left edge. It should also check that a meter with `showsLabel` off paints no text. For the combo, switching language with no presets should update both the placeholder and the single item and call `onPresetListChanged`, while switching language with real presets should leave the item texts alone.